The capacity-probe code still depends on Qt. Its device interface uses Qt integer types, and it reports failures through the app's shared Error type with QString messages. The probe should build and report failures using only the standard library, so the helper code and its tests no longer pull in Qt for this.

Today ProbeTarget declares sizeBytes, write and read with quint64 and includes QtGlobal only to get that type. Its implementers rely on Qt in the same way. LinuxProbeDevice keeps its path as a QString and builds messages with QStringLiteral. Failures are thrown as exec's Error with ErrorDomain::capacityProbe. The type alias is the only reason this header needs Qt. std::uint64_t from cstdint gives the same 64-bit width, so every offset and size keeps its meaning. I'm swapping the types rather than wrapping them, and the comment about non-media failures now names a probe-specific exception.

Every override has to follow: LinuxProbeDevice, and the test fakes MemoryFake and Faulty. LinuxProbeDevice's constructor and fail take std::string. Callers that pass a QString path probably need updating. The tests should check that stoppedResponding still arrives as the exception's code and that what() still starts with "the drive stopped responding after ". verdictLine probably returns std::string now, so the tests should compare it without Qt conversions.